The stereo renderer headers and nearby filter sources don't match the project's formatting conventions. Using-declarations for the base renderer's frame and eye methods are in a haphazard order, trailing comments have uneven spacing before them, and some declarations run past the column limit. We want the code to be consistent so a formatter pass produces no churn and reviews show only real changes.

In this renderer class, the using-declarations that pull CBaseStereoSampleRenderer's BeginFrame, EndFrame, BeginLeftEye, EndLeftEye, BeginRightEye, EndRightEye, DrawFrame and DrawViewAtTarget into scope alternate Begin and End pairs. The trailing comment on m_csDevice has one space before it. A formatter that sorts using-declarations and requires two spaces before a trailing comment would rewrite both. So I put the using-declarations in alphabetical order: the Begin group first, then DrawFrame and DrawViewAtTarget, then the End group. I also give the m_csDevice comment two spaces.

Reordering using-declarations has no effect on name lookup or on which overloads are visible, so behaviour stays the same. The same kind of cleanup is needed in the sibling renderer headers, the lock comments in other filters, and a few long constructor and method signatures that need wrapping. No tests are needed beyond a clean build and a check that the formatter leaves these files untouched.